The driving form's class does too much. Alongside the form itself, it keeps the panel's control widgets (needles and pictures), and its constructor also builds the session's ports and wires up the controller menu. This makes the form hard to read and hard to change. I want the panel view split out as its own piece, and the constructor broken into named steps. Driving behaviour must stay exactly the same.

Today the form keeps a std::map from const PanelControl* to QWidget* in views_. makeView creates a widget for each control, and clearViews tears them all down. That means the form pulls in the bitmap, painter, pixmap, paths and needle_view headers for drawing panel controls and the cab view. The constructor is one long block: it fills a DriveSessionPorts, moves that into a DriveSession, points the controller menu's Context and its PostChar/PostKey at the session, and finally calls setCurrentDrivingForm. I'll move the per-control widgets into a PanelView class owned through a unique_ptr. It is built on the client widget together with Pictures, right after CabView, and clear() replaces clearViews. That way the form needs only the panel_view header. The map include and the PanelControl forward declaration go away.

For the constructor, a sessionPorts() that returns the ports and a connectControllers() keep the existing order: session first, then controllers, then setCurrentDrivingForm. The destructor and FormCloseQuery must keep clearing the panel before the form goes away. Since panelView_ is created in the constructor, it is never null at those points. The existing station and line tests already compare the model against screenshots. They can use a shared fixture, and they should still pass unchanged in what they check.